The monitor recorder in the speech latency bench times every captured sample from a single origin. That origin is fixed when the first chunk arrives, and each later sample is placed by counting frames at the nominal rate. The null sink's clock runs apart from the program's clock by a small amount every second, so the figures drift later the longer a recording runs. A late first read also skews everything after it. Sample times should stay accurate across long recordings so that latency figures do not depend on how long the bench has been running.

Right now Record sets first_sample_at_ once, on the first chunk. It takes the moment the read returned and subtracts one chunk's worth of frames (kChunkFrames at kRateHz). TimeOf then adds index/kRateHz to that origin. Two things go wrong. First, the estimate rests on one read, and if that read returned late, every figure inherits the error. Second, the sink's sample clock is not our steady clock. The offset grows by a few tenths of a millisecond per second, so samples far into the recording are placed later than they really arrived.

Each chunk gives an upper bound on when sample 0 was captured: arrival minus (index+1) chunks of frames. The last sample of a chunk was captured no later than the read's return. A late read only loosens that bound, so the earliest bound is the best one. A single global minimum would fix the late first read, but it would still accumulate drift. So I'll take the minimum over a sliding window of recent chunks, about half a second (250 chunks of 2 ms). That is long enough that some read in the window came back promptly, and short enough that the clocks cannot drift much within it.

I'll keep a deque of (chunk index, origin) as a monotonic queue. Before pushing a new origin, I pop from the back every entry whose origin is greater than or equal to it. Then I drop entries from the front once they are older than the window. The front is then the minimum. From it I record a start time per chunk in chunk_starts_, which replaces first_sample_at_ in the header. TimeOf finds the chunk for an index, clamps it to the last recorded chunk, and adds the offset within that chunk. An empty recording yields a default time point. I'll pull the frames-to-duration conversion into a helper, and I need <algorithm> for std::min. The header also needs <deque>.

Everything stays under the existing mutex. A test should feed chunk arrivals with one late read and check that later chunk starts are not pulled later. It should also simulate a steady clock-rate mismatch and check that sample times track arrival instead of drifting. Finally, it should confirm that TimeOf on indices past the last chunk stays consistent.